When a photo's embedded date or its file path holds control characters, such as a line feed in a Linux file name or CR/LF bytes in an EXIF date, the change log writes them raw. One entry can then split into several lines or look like a forged entry, and escape bytes reach a terminal. Control characters should show up as visible escapes, while all other text stays as it is.

Right now `ChangeLogMessage` puts `fullPath` into the line unchanged. `latin1ToUtf8` copies every date byte below 0x80 and re-encodes bytes from 0x80 up as two-byte UTF-8. So a CR, an LF, or an ESC sequence passes straight through, and a C1 byte like 0x9B becomes a real UTF-8 control character. I'll write each control character as a visible `\xHH` escape with uppercase hex. For the Latin-1 fields, a control is anything below 0x20, 0x7F, or 0x80–0x9F. Every other high byte is still re-encoded, so 0xE9 still becomes é. I'd rather escape than strip the characters or turn them into spaces, because escaping keeps the reader able to see what was actually in the photo or the name.

The path needs its own handling. It is already UTF-8, so reading it as Latin-1 would encode the Japanese text twice. For the path I escape only ASCII controls and the two-byte C2 80–9F sequences, the C1 controls, and write the escape with the code point value, so C2 85 becomes `\x85`. All other bytes are copied unchanged, except a C2 right before an ASCII control, which is dropped. A C2 in the last byte position is also copied as is. The test should cover these cases. An ordinary line must come out exactly as before. An LF in the path must be escaped. A date with CRLF followed by something that looks like another log entry must stay on one line. An ESC in a Japanese path, and DEL, 0x9B and 0xE9 in a date, each need a case. So does C2 85 in a path.